The window menu now has a device manager entry that opens a bus scan window. The English-switch test does not check it. A leftover Chinese title on the new entry or its window could ship without anyone noticing. Add this entry to the English coverage.

The test englishReachesEveryWindowAndSwitchesBack builds a table called menuWindows. Each row pairs a menu action with a lambda that returns the window it opens. The loop then checks that the action text has no Chinese once English is active. The table covers the trend, traffic, calibrations and settings entries. The window menu probably now also has "扫描总线" and "设备管理…" entries, judging by the other test's expected list. The device manager entry is not in the table, so its English translation is never checked.

The device manager has no accessor on the views or records helpers. So I'll look it up with window.WindowMenu()->findChild<QAction*>(QStringLiteral("deviceManagerAction")). That relies on the action being given that objectName, which I still need to confirm. Its opened window is window.BusScanWindow(). That lambda needs an explicit QWidget* return type so its type matches the other rows. The test should pin down that both the menu text and the opened window are fully English. The "扫描总线" entry I'll leave for separate review.